Our dialogs work badly as desktop windows. Every dialog window is titled "Modal Dialog", so the window list, the task switcher and screen readers cannot tell one dialog from another. The dialog is not marked as a dialog that belongs to its owner. When the owner sits near a screen edge, the dialog can open partly off screen, title row included. Whether the dialog gets the keyboard depends on the window manager, so Escape and Return can reach the blocked owner. Dialogs should carry their real title, belong to their owner, open fully on screen, take the keyboard, and hand it back to the owner when they close.

Today CreateDialog builds SFrameOptions with the fixed title "Modal Dialog", sets owner to whatever frame it was given, and uses a borderless, skip-taskbar, translucent style. If the owner exists it centres the rect on the owner's screen rect. If not, it passes a 0,0 rect with centered = true. Nothing clamps the result, so an owner hanging off the bottom right of a small screen pushes the dialog past the edge. The title the caller passes only reaches the drawn title bar, never the native window.

For the window name I'll use the caller's title. When the title is empty I'll fall back to the localized "MNU_AuralisManager" string through AfxGetStrRes, so a dialog never goes nameless. The owner should only be set when the frame is a live window. SWindowFrame::Create probably needs to pass owner->GetWindow() on to the native options so the backend really links the two windows. I'll add kStyleDialog to the style so the window manager treats the window as a transient dialog.

For placement I could keep the centered flag and let the backend centre the window. But that ignores the owner's screen and still doesn't clamp. Instead I'll write PlaceOverOwner(owner, width, height). It takes the owner's screen rect and asks the dispatcher's backend for displayBoundsNear the owner's centre. If the owner is missing or has no size, it centres on that display area instead. The clamping goes in a separate static FitInArea so it can be tested on its own without a backend. It applies max(area.x, min(x, area.x + area.width − w)) and the same for y. The order matters. For a dialog larger than the area, the inner min pushes it left or up, and the outer max then pins it to the area's top left corner. So the title row stays reachable, and that case is deliberate. If there is no dispatcher, the area falls back to a rect the size of the dialog.

Focus comes next. ShowDialog should call takeFocus on the window after Show, so non-modal dialogs get the keyboard too. The modal path in SWindowFrame::DoModal needs the same call after Show. When the modal run ends, it should give focus back to the owner with takeFocus instead of only raising it. For a dialog closed outside a modal run, OnDestroy hands focus back to the owner. It does this only when no modal run is active, since DoModal does it itself once the owner is re-enabled. It also checks that the owner still exists and that our window is visible, because a dialog that was never shown should not take focus from anyone. The SDL side needs a takeFocus. It does nothing for Wayland popups, raises the window, and on X11 also sets input focus directly to get past focus-stealing prevention.

Some other things depend on the old title. The unit test that checks "Modal Dialog" will need "Title" instead. The client-program tests that search xdotool for "^Modal Dialog$" will need the real title. Since the main window shares that title, those tests have to pick the window id that isn't the main one.

The tests should pin these down. One test puts the display at 800×600 and an owner at 600,450 sized 400×300, then shows a message box. It checks that the dialog's ownerId is the owner, the dialog style bit is set, the title is "Delete?", the rect lies within the screen, the dialog held focus while open, and the owner has focus afterwards. Another test calls FitInArea directly on a work area with a top panel. It covers a dialog that fits, one pushed in from the right and bottom, one pushed down from the top edge, and one larger than the area.